Highlights, gags, triggers and aliases can today be edited only by typing the "//highlight", "//gag", "//trigger" and "//alias" commands. Players want a menu item that opens a dialog for editing these rules. The dialog should save the rules the same way the commands do and refuse the same bad rules.

This header defines menu_action, which lists what the main window's menu can do, and menu_window_port, which holds the window-side hooks such as open_search, each with an empty default. Nothing in either one lets the menu open a rules editor, so that is the gap. I'm adding an automation_rules action. I'm also adding a port hook, edit_automation_rules, that takes a const automation_rule_list, so the dialog edits a copy. That needs the automation_rules header included here. The hook's default stays empty, like the other hooks, so ports that don't implement it keep compiling.

On the logic side, opening the dialog has to handle the case where no character configuration exists. In that case the dialog shouldn't open; the player gets a printed message instead. Saving should share the refresh, save and log path that the "//" commands already use, so I'm moving that path into a shared helper rather than duplicating it. The wx frame overrides the new hook. Tests should check that the editor model refuses the same rules as run_command and gives the same reason, and should also cover add, replace and remove within each kind.